The kernel primitives' header and the task code don't match the project's formatting style. Control statements are written `if(` with no space after the keyword. The one-line `mirt_kernel_lock` definition runs past the column limit, and trailing comments don't line up. Bring these files into conformance so formatter checks stay clean and later diffs carry only real changes. Behaviour must not change.

This header defines `mirt_kernel_lock`, `MirtKernelDeadline::wait` and `mirt_kernel_wait`. Their logic is fine. It returns early when `ready()` already holds, returns false for zero ticks, marks the task blocked, and either waits forever or waits until the deadline. The formatting is the problem. The `if(` spelling differs from the project style of `if (`, which the task source also departs from in many places. The single-line body of `mirt_kernel_lock` is probably too long for the configured column limit. Running the formatter over these files rewraps that body onto separate lines and inserts the spaces. In the task source it also realigns the trailing comments on `stack_bytes` and `device_stack` with the one above them.

I'll keep this to whitespace only. Any semantic tweak, like reordering the `ticks == 0` check, would hide real edits inside a style sweep. The formatter is the right tool, not hand edits, because it catches every occurrence at once. No new tests are needed. Existing kernel wait and task-registry tests should pass unchanged, and a formatter check on these files should report nothing.